The keychain's string lookup now reports two separate things: whether the lookup itself worked, and whether a value is stored. setAuthCookie still treats any successful lookup as a token. When no Authorization token is stored, it should skip the auth cookie instead of building one from a missing value.

Right now setAuthCookie reads "Authorization" from standardKeychain(), returns early if the outer result is empty or there is no current user, and then passes *token straight into HTTPCookie::make as the cookie value. The keychain's string accessor probably now returns a nested optional-like value: the outer layer says whether the lookup succeeded, the inner layer whether an entry exists. With the current check, a successful lookup that finds nothing gets through the guard, and dereferencing it once no longer gives a string.

I'll extend the early return to also bail when the inner value is absent, and dereference twice when building the cookie. I'm keeping the bail-out silent rather than telling "not stored" apart from "lookup failed", because either way there is no token to put in the cookie. Other callers of standardKeychain()->string probably need the same adjustment, so I still need to look at them. A test should check that no cookie is stored when the keychain holds no Authorization entry while the user is authenticated. It should also check that a stored token still ends up as the value of the kAuthCookieName cookie.